The web and desktop front ends know too much about the game. To turn a lost focus into a pause, they ask which key the game wants tapped and queue that tap themselves. On the web page, the on-screen touch controls look up player 1's chosen keys and pretend to be those keys, sharing the keyboard's record of held keys. The platform layer should only report what physically happened: a key, typed text, a touch control, or a lost focus. The game side should decide what each one means, so every front end behaves alike.

Today the web backend collects page events into `pending`, and `PumpEvents` feeds them to `QueueLiveKeyEvent` as key downs, ups and typed characters. Focus loss is handled in `LoseFocus`. It releases every held key and then, if `FocusLossKey()` is non-zero at that moment, queues a down and an up of that key. `quellmar_touch_key` maps `which` to a scan code: indices below `kActionCount` use `controls.keys[1][which]`, 5 becomes Enter and 6 becomes Esc. It then pushes that code and writes `held[code]`. The SDL backend applies the same focus-loss logic. So both backends depend on game controls and on the game's idea of which key pauses.

That dependency causes real problems. The touch path shares `held[]` with the page keyboard. Lifting a finger from an on-screen button therefore clears `held[code]` even if the physical key is still down, so a later blur will not release that key. The touch mapping is also read separately at press and at release. If player 1's keys change in between, the release probably goes to a different code than the press. The focus-loss decision is made when the blur arrives, but `pending` is applied only when the clock next moves, so the game may no longer be in the state the answer assumed.

I want the backends to push raw facts through `raw_input.h`: `PushRawKey`, `PushRawText`, `PushRawTouch` and `PushRawFocusLost`. The input layer, which now owns the event queue, the keyboard, `FocusLossKey` and the controls, resolves them at the time it consumes them. I could instead keep translating in the backend and just give touch its own held array. That would still leave the controls lookup and the pause decision in platform code, duplicated across SDL and web. In `PageKey` I add a `touch` field and use a scan code of -1 to mark focus loss, so the ordering within `pending` is kept. `PumpEvents` handles each entry as focus loss, touch, key, then text. Backspace's character 8 is still skipped because the key carries it.

For edge cases, `touch_held` has seven slots matching the indices 0 to 6. `quellmar_touch_key` rejects anything outside that range, and it also rejects input while the page is not open. On blur, `LoseFocus` releases each held touch control before the `away` check, just as it does keys. It then queues a single focus-lost marker only on the first blur. The input side must accept a touch index and a focus-lost marker and decide on its own whether a pause key applies.

The include changes ripple outward. The SDL backend moves to the raw pushes. Recording, net play and tests move from the `platform::` key types to `input::`, and the recording parser's key lookup becomes `ScanCodeOfScriptKey`. The game-loop test's listener becomes a `KeyObserverDouble`. Tests should check that a focus loss during play pauses while one in the menus changes nothing. They should check that a touch press and release reach the same key even if controls change in between. They should also check that a touch release does not drop a keyboard-held key on a later blur.